The update end-to-end test expects a fixed set of entries in the application folder once zsetup has finished. Now that updates take a folder-wide update lock, whose file is left in the folder, that expected set must include the lock file. The test should reflect what the folder really holds after a successful update.

Today the test calls update::LaunchPendingSetup and then waits, up to kSetupLimitMs, until the record file exists and app.EntryNames() equals exactly Varnolt.ini, new.txt, varnolt and zsetup.log. With the update lock in place, Varnolt and zsetup coordinate through a lock file in the application folder (update::kUpdateLockFileName, held as a platform::FolderLock). Per platform/folder_lock.h that file is never removed, so after a completed update the folder also contains .varnolt-update.lock. Without it in the list, the QTRY condition never becomes true and the wait times out.

I add ".varnolt-update.lock" to the expected vector at the front. That is probably where it sorts if EntryNames returns names in byte order, since the dot comes before capital letters; this still needs a check. I extend the comment to say why the file stays. I keep the exact-match comparison and do not filter the file out, so the test also pins down that the lock file persists and that nothing else is left behind, such as journal or copy leftovers.